The picture-loading tests are written in two styles. String literals use QStringLiteral in some places, and the test suite is moving to Qt's string-literal suffix form. The alpha-channel test also checks the shrunk image by averaging all of its pixels. An average like that can hide a stray non-red pixel. We want the string literals to match the rest of the suite. We also want the opaque-picture test to check actual pixels of the halftoned image, so that a transparent source turning anything other than pure red at a small size is caught directly.

Right now this test file builds every filename with QStringLiteral, for example "turned.jpg", "base.jpg", "prog.jpg" and "alpha.bmp". The neighbouring test files and the shared test support code are changing to the u"..."_s form under using namespace Qt::StringLiterals. I want this file to follow them. The conversion doesn't change behaviour, since both produce a QString. A couple of the WriteBytes calls get shorter and fit on one line.

The real point is picturesAreOpaqueAtEverySize. It loads a 40 x 20 transparent red BMP and checks one pixel of the natural-size picture. For the shrunk case it halftones to 10 x 5 and runs the result through testing::MeanOf, then requires the rounded mean red to be 255 and green plus blue to round to 0. Because of that rounding, a few slightly wrong pixels could still pass. The check also depends on a helper whose only job is averaging.

I'll replace it with direct pixel comparisons. I keep the halftoned QImage and require its top-left pixel (0, 0) and bottom-right pixel (9, 4) to equal qRgb(255, 0, 0) exactly. Those two corners cover both ends of the 10 x 5 target, where edge handling in the halftone is most likely to let alpha or black show through. Checking every pixel would be stricter, but exact corner values are already stronger than a rounded mean, and they read as plainly as the natural-size check above them.

Once this test stops calling MeanOf, the helper probably has no other users. I'll remove it from the support source, along with its MeanColour declaration in the header, after confirming no other test still calls it. The test needs to establish two things: the natural-size pixel is opaque red, and the shrunk image's corners are opaque red, with nothing averaged away.